When the emulated CPU enters the BIOS vector, the code fills the prefetch words with its own byte-by-byte reader over the BIOS map entry. This duplicates the existing map read path, which should be the one place where memory is read. The refill should use that shared reader and still bypass the bus's BIOS read protection, because this is the CPU fetching its own code. Nearby comments on the maths-call and decompression costs are also unclear and cite where the cost model was measured; they should explain the behaviour instead.

Today enterBiosVector switches to ARM state, clears armIrqEnable, sets armNextPC to 0x08 and reg[15] to 0x0C. It loads cpuPrefetch[0] and cpuPrefetch[1] with a local lambda. The lambda takes map[0], masks the offset with its addressMask and ~3, and builds a little-endian word from four bytes. That is a private copy of work the map layer probably already does. I want to replace it with mapReadWord at 0x08 and 0x0C. That keeps the read straight through the map, below the bus's BIOS protection. I should not use the protected bus read: its behaviour depends on where the PC was, and here the CPU is fetching its own vector code. I still need to check that mapReadWord resolves address 0 to the BIOS entry and masks the same way. Both offsets are word-aligned, so rotation and alignment should not matter. I'll add a short comment saying why the protection is skipped.

The comments need rewording. The MathBase comment should say the fixed cost depends on the caller's region because the return fetches that code again. For the cartridge it depends on the first window's wait states; I'm dropping the specific cycle counts. The decompression comment should say the look-ahead reads the header at R0 with a word read that the bus rotates when R0 is unaligned. The run-length routines read at R0 & ~3, so for an unaligned R0 the charged and decoded lengths can differ. I'll drop the remark about the measuring machine.

Separately, the arithmetic source gets an explicit cstdint include, probably for fixed-width types or limits it currently picks up through other headers. A test should enter the BIOS vector while the BIOS would read as protected. It should check that cpuPrefetch holds the real BIOS words at 0x08 and 0x0C and that reg[15] is 0x0C.